Several files each carry their own copy of the same small Windows conversions: wide text to and from a code page (the thread's ANSI page, UTF-8, the console's output page) and the short form of a path. The copies differ in small ways, such as empty-input handling and failure checks. I want one shared implementation that these files use, so every caller behaves the same and a fix lands in one place.

In the settings-file code, shortPathOf is a private copy that fills a growing buffer from GetShortPathNameW, starting at MAX_PATH. It returns an empty string when the call fails. decodeSettingsText turns a file with no BOM into wide text by calling MultiByteToWideChar with CP_UTF8 twice, once to size the result and once to fill it. The ANSI text module already has its own shortPathOf, private and without a check on the result, plus toThreadAnsi and fromThreadAnsi. The console, trace and VM code each convert by hand as well. I'll make the ANSI module the single home: a code-page-taking pair, toCodePage and fromCodePage, that skips the API for empty input and only fills when the size is positive, the thread-ANSI functions built on them, and a public shortPathOf that returns empty on failure. Here I include AnsiText.h, drop the local shortPathOf, and decode with fromCodePage(CP_UTF8, ...).

One difference is that the shared shortPathOf does not ask for a MAX_PATH starting capacity. That should only affect how the buffer grows, not the result, but it still needs a look. Decoding keeps flags 0 and runs only for a nonzero size, as before. A conversion failure still gives an empty string. Tests should check that a UTF-8 settings file without a BOM decodes the same, that empty data stays empty, that a too-long settings path still opens through its short form, and that a missing file yields an empty short path.